When an erase walks on past sectors whose checks failed, the JSON outcome the CLI prints lists only the sectors it processed and the first failure code. Scripts cannot tell which sectors failed or why. The JSON should name each failed sector, with its number, address and the failure messages.

Today toJson in the CLI builds the outcome object from port, result family and code, flash identity, bytes_written, sectors, seconds and verified. The erase walk keeps going after a refused command, a missing acknowledge or a bad outcome byte. It pops a box, marks the sector failed and keeps the first failure code, so per-sector failures never reach the output. The walk now collects a dwl::FailedSector for each such sector, with number, address and a message that joins each failed check's box text with the handset's answer. Outcome carries these as failedSectors. I add a "failed_sectors" key next to "sectors", holding an array of objects with number, address and message.

I always emit an array, empty when nothing failed, rather than leaving the key out. That way consumers can index it without testing whether it exists. For a write, the list stays empty.

A test should erase a range where one sector's check fails and check that the JSON entry has the right number, address and message, in walk order.